The voice tests only feed the codec and the player a synthetic rising and falling tone, so nothing checks how they handle real spoken English. I want the test support to produce a stretch of actual speech at the codec's 8000 Hz mono 16-bit format, to encode any samples into whole coded blocks, and to compare audio while ignoring exact silence. A machine without the speech tools should have those tests skipped, not failed. Separately, a recording whose input stops by itself should be reported as such, rather than looking like a plain unsaved recording.

Today `codedTone` is the only source of coded test data. It builds a tone mixture, runs it through `voice::EncoderStream` and trims the result. `pcmBytes` and `pcmSamples` convert between samples and bytes. A tone is too regular to exercise speech-like transients. I also need a general encoder for arbitrary samples, because `codedTone` is tied to its own signal and its own trimming rule.

For speech, I call `testsupport::requireTool` for espeak-ng and sox first, which probably throws `MissingTool` so callers can skip. Then I run one shell command through `testsupport::runCommand`. espeak-ng writes a wav into the given folder, and sox turns it into raw 8000 Hz, single channel, 16-bit signed data, with `repeat 9` so the sentence is long enough. The paths and the text sit in single quotes. The fixed text has no apostrophes, but a folder path containing one would break the command. If the command fails, I throw with its output. If the result is shorter than `seconds * voice::kSampleRate` samples, I throw rather than return short audio. Otherwise I cut it to exactly that many samples.

`encode` pads the PCM bytes with zeros up to a whole `voice::kPcmBlockBytes` and appends `voice::kCodedBlockBytes` for every block. Empty input gives empty output. `sounding` keeps only the samples that are not exactly 0, in order. That lets a test compare decoded audio to its source without caring where padding or silent gaps fell. The header comments need to match this behaviour. A test should pin down that `speech` returns the exact requested length, that `encode` output is a whole number of coded blocks, and that missing tools lead to a skip rather than a failure.